A failed buffer save should not leave a file behind. When there is no file yet, the save first makes an empty one, so a save that fails (a full disk, a cut write) leaves an empty or partial file under the chosen name. When a file already exists, the user expects it to stay as it was unless the new save completes. Saving the packet buffer should either produce the whole file or leave the folder exactly as it was, with no stray temporary file.

Today `CPacketBufferView::SaveBuffer` waits for any running write with `WaitForWrite(kWriteWaitBound)`. It then calls `FSpCreate` on the target so that there is a file to replace, accepts `dupFNErr`, and turns a name that `FSpGetFInfo` cannot read (a folder, say) into `notAFileErr`. Only then does it open an `LFile` and call `WriteToFile`. The eager create is the problem. If the write fails after that point, an empty file with the user's name stays on disk even though nothing was saved.

I'll drop the create and the `dupFNErr` and folder handling here, and give `LFile(inFile)` straight to `capture->WriteToFile`. The buffer already writes beside the file and replaces it when done. It should be the one that makes the final name appear, by giving the temporary file the user's name only once the write is complete. Then a failure leaves no new file and an old file untouched. Pre-creating in the view works against that, so it goes.

The folder case no longer gets its `notAFileErr` here. I still need to check that the write path refuses a folder and does not rename over it. `fBsyErr` on a timed-out wait stays as it is, and so does the log line on failure.

In `SaveBufferOrSayWhy` I'll build the busy-save alert text step by step instead of as one concatenated expression, keeping the same wording and the same quote characters around the name.

A test should check three things. A save that fails to a new name leaves no file. A save that fails over an existing file leaves its old contents. Neither leaves a temporary file beside the target.